The client form's check that refuses a typed code outside the configured range (used only when codes are reused), and its one-client-per-document check, are both embedded inline in the form's exit handlers. That makes the range rule impossible to test without driving the UI. I want the rule testable on its own, with tests covering the range boundaries and the non-reuse case.

Today TfrmClientes::SaiCodigo runs its own query against P_dest for Cliente_Inicial, Cliente_Final and Reutiliza_Cod. Only when Reutiliza_Cod is "S" does it compare the typed code against the bounds, formatted four wide, using TCodCliente::Eh_Menor and Eh_Maior. An empty bound is skipped. SaiCgc also reads Utiliza_CGC_Cliente inline. I'm moving both decisions onto TCodCliente as static helpers, ForaDoIntervalo(codigo) and UmClientePorDocumento(), next to the other parameter readers like Param_L_Credito. That puts the code-order comparisons and the parameter reads in one place. The form keeps the message, the reset to ProximoCodigo and the focus change. Only the yes/no moves. A missing row, an inactive query or a non-"S" flag must still mean "not outside" and "not one per document", so behaviour stays as it is.

The test in the client-form suite sets the range to '0500'..'A099' and then flips Reutiliza_Cod. With "S", these must hold. 0499 is refused. 0500 and A099 pass because the bounds are inclusive. 9999 passes, since digits sort below letters in code order. A100 and B000 are refused. With "N", both 0001 and B000 pass. Each case reports the flag and the code, so a failure points at the exact boundary. I also need to include UGeraCodigo.h in the test file.